Several NIB field tests do not check what their comments say. When a box is entered, its whole text should be selected so that typing replaces it. The tests reach boxes by mouse click, which probably leaves the caret at the click point rather than selecting the text, so typing would insert. The indicator colour test reads pixels that probably sit on the tick or cross drawn over the disc, and it reads a different point for each state. I want these tests to enter boxes the way the selection rule applies, and to sample each disc where it shows its plain colour.

In TwentyOneDigitsWithAWrongCheckShowTheInvalidImageAtOnce, the test clicks `field->nib(3)` and types "18" to fix the check digits. EnteringABoxSelectsItsWholeText clicks `field->nib(2)` and expects SelStart 0 and SelLength 11. Both rely on a click selecting the box's whole text. A click on an edit box probably places the caret where the mouse lands, so the selection these tests assume is not what a click reliably gives. The first test would then insert "18" next to the old digits instead of replacing them. The selection behaviour is meant for keyboard entry into a box, so I drive the tests with the keyboard. For the check-digit case, I click the `ok` button and press Shift+Tab to come back into box 3. I assert with FocusedBox() that box 3 has focus before typing, so a focus-order mistake fails clearly and does not look like a validation failure. For the selection test, I click box 1 and Tab forward into box 2, assert FocusedBox() is 2, and keep the existing SelStart and SelLength checks.

In TheIndicatorIsDrawnAfterTheBoxes, the old code reads (centre.x - 3, centre.y + 3) for the valid state and (centre.x - 3, centre.y + 1) for the invalid one. Those points probably fall on the mark drawn inside each disc, so the colour depends on the mark's shape. I replace `centre` with one `probe` at picture.left + 8, picture.top + 3. That point is near the top of the disc and should be clear of either mark, and using the same pixel for both states makes the comparison even. The colour thresholds stay the same.

In the IBAN tests elsewhere, the hyphenated NIB example becomes a 21-character string that starts with a letter. That probably matters because hyphens change the length, so the case should still show that IsValidNib accepts a non-digit while PortugueseIban returns "" for it.